When the program is installed in a read-only location, the default open/save folder still points to a "User" folder next to the executable. Users can't save cards there. The default should fall back to the user's Documents folder, or to their home folder if Documents doesn't exist.

Right now LoadSettings sets OpenPath to FolderOf(ExecutablePath()) + "/User" without checking anything. That only works for a portable, writable copy. For an installed program it points users at a folder they can't write to. I'll keep the program folder when FolderIsWritable says it is writable. Otherwise I'll use a new DocumentsFolder helper next to ConfigFolder. If FolderOf returns an empty string, I test "." so the check still means the current directory. DocumentsFolder gets the same home normalisation as ConfigFolder: strip the trailing slash and treat "/" as empty. It returns home/Documents only if stat reports a directory, and home otherwise. Some systems have no Documents folder, and pointing at a missing path would be no better than the old behaviour.

The header needs the declaration, and the file needs sys/stat.h. The existing test for an unwritable program folder should set HOME to a temporary directory. It should check that OpenPath is that directory first. Then it should create Documents and check that a second LoadSettings picks it up.